The portfolio's Undo and Redo menu commands only answer to Ctrl+Alt+Z and Ctrl+Alt+Shift+Z. Nobody expects those. Users press Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and get nothing, or something unexpected. The menu should show and accept the desktop's usual keys for portfolio undo and redo. The Alt variants should keep working, and Ctrl+Y should work as a second redo key. When the focus is in an editable text field of the workspace window, the usual keys must still undo or redo the typing in that field and must not change the portfolio. The Alt keys should reach the portfolio from there as well.

Today each LibraryMenuCommand carries one optional key and a set of modifiers. shortcutOf builds a single QKeySequence from them, and addCommand gives the action that one sequence through setShortcut. Undo and redo are built by step() with 'z' and Ctrl+Alt or Ctrl+Alt+Shift. A command cannot have a second key at all. The odd Alt combinations were probably chosen so that they never collide with a text field's own undo.

First, commands need more than one key. I'll add otherKeys to the command struct and turn shortcutOf into shortcutsOf. It returns the main key first, so the menu displays that one, followed by the others, and addCommand switches to setShortcuts. step() will take two lists. textKeys are the desktop keys: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. altKeys are the old Alt combinations. The displayed key comes from the first text key's modifiers. otherKeys becomes the rest of textKeys plus altKeys, and textKeys is stored on the command as well.

Second, the window-wide shortcut must not take Ctrl+Z from a focused editor. Qt sends ShortcutOverride to the focus widget first. A QLineEdit normally accepts it for its own undo keys, but only for the keys the platform's bindings give it. On desktops where redo is Ctrl+Shift+Z alone, a field will not claim Ctrl+Y, and the portfolio shortcut would fire while someone is typing. Trusting each widget's own override handling is therefore not enough.

So I'll install an application-wide event filter. For a ShortcutOverride sent to the current focus widget, keptByText checks three things: the widget lies in our window, it edits text, and the key is one of some command's textKeys. If all hold, I accept the event and swallow it. The key then arrives as an ordinary key press and the widget does its own undo, or nothing if it doesn't bind that key. editsText has to cover QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox when they are not read-only, plus editable QComboBox. A read-only field or a button gives the key to the portfolio command. Checking focus->window() keeps dialogs and other windows out of this. The Alt keys are never in textKeys, so they still reach the portfolio from a field. The existing handling of WindowBlocked and WindowUnblocked stays as it is.

Tests should pin down the menu's shown key and its other keys for every command: Ctrl+Z with Ctrl+Alt+Z, and Ctrl+Shift+Z with Ctrl+Y and Ctrl+Alt+Shift+Z. They should also check that Ctrl+Z in an editable line edit, spin box, date edit, combo box or plain text edit undoes the text and leaves the store alone. The same key with the focus on a button should undo the portfolio, and the Alt keys should work from inside a field. One more test should use a field that claims no shortcut overrides, to show that Ctrl+Y is still kept by the text on desktops whose bindings don't give it to the field.